Today the display only reports a right click over a file's band, and it does so solely to pick the file for per-file commands. Everything else the pointer does over the plot is lost to the main window. That includes movement with no button held, other buttons, releases, and the pointer leaving the area. Because of this there can be no read-out that follows the pointer, no drag-to-zoom with a visible marker, and no context popup. The display should pass all of this on so the window can offer those interactions.

At the moment DisplayArea handles the mouse only for its slider. A left press on frontBar_ starts a drag, moves shift the bar, and the release emits SliderReleased. Apart from that, a right press maps y through SlotAt and emits SlotRightClicked, which the window connects to SetActionSlot. Mouse tracking is off, so moves only arrive while a button is held, and a leave is never reported. I'd rather not add more purpose-built signals like SlotRightClicked. The area should emit raw PointerMoved, PointerPressed, PointerReleased and PointerLeft in its own coordinates, and the window's new pointer code decides what each one means. Slot selection then moves to the window side, and the area switches on setMouseTracking.

Press and release events that the slider consumes must not also go out as pointer events, so those take an else branch. Moves are always forwarded, so a read-out can follow the pointer during a slider drag too. For the drag-zoom line I'm adding SetDragLine, drawn as a yellow pen in paintEvent. By convention x1 = 0 clears it, which also hides a line starting at x 0, though probably nothing places one there. SetDragLine skips the repaint when nothing changes, because moves are now frequent. A test should check that a slider drag produces no PointerPressed or PointerReleased, that a right press still reaches the window, and that leaving emits PointerLeft.